When I record a scenario and ask for a screen check right after moving a slider, flipping a mode or toggling zolt, the recorded expect captures the frame before the input shows. On replay, that expect judges the frame after the next pass, so freshly recorded scenarios can fail or check the wrong thing. A recording and its replay should agree. It should also be possible to check the screen of the frame a recording stopped on.

Right now ActionRecorder only keeps last_, the driver's pass count at the last step. qd5_record_check calls check_screen on whatever frame is current, and only while recording. The step player handles an expect that follows an input differently: it judges the frame after the next pass. So a check made during the same pass as a slider move records what the screen showed before the input was drawn, and the replay compares a different frame. I add input_at_, set to driver.now() in set_raw, set_mode and set_zolt. start also sets it, because the opening ends by setting the modes. It starts at -1, which no pass count should match. input_this_pass compares input_at_ to driver.now().

When that returns true during recording, the check steps the driver once before calling check_screen, as a one-pass wait would. I don't rewrite the expect step to move it later, because then the live screen and the recorded text would stop matching.

There is also the case of checking after a stop, which recording() no longer covers. For that I use a separate recorded_session flag: record_start sets it and scenario_restart clears it. While the recorder is stopped it never steps the driver. I still need to confirm that check_screen is valid on a stopped recorder.

Tests should cover these cases. A slider move followed at once by a check should replay cleanly. A check made a pass or more after the input must not advance the driver. A check made just after start should run one pass.